The version-sources benchmark and another list benchmark each carry their own copy of the code that builds the set's file paths, writes a list the way the incremental filter writes it, and picks the files a run takes (all of them on the first run, otherwise a random share given by --changed). The copies already have to match, since one says it makes files "as the other list benchmarks make them". Keeping them in step by hand invites drift that would make the benchmarks' numbers no longer comparable. The list benchmarks should share one definition of the generated set and of each run's files.

Right now this benchmark defines makeFiles and writeList in its anonymous namespace. makeFiles spreads the files over folders under a fixed Projects root, grouped fifty to a group folder, and names them alternately .odt and .pdf. writeList opens a BackupFileList::Writer and writes a folder line whenever an entry's parent changes. Inside the run loop there is also an inline block: run 0 takes every path. Any later run marks int(files * changed) distinct indexes chosen with gen.next() and then keeps the paths in their original order. The other list benchmark holds nearly the same text, apart from a comment and a local files count taken from paths.size() rather than from a parameter.

I'm moving all three into a shared header that both benchmarks include. makeFiles and writeList move as they are, and the run selection becomes a function, runTakes(paths, run, changed, gen). I'm passing in the generator and not creating one inside the helper. Each benchmark seeds and advances its own gen, so the sequence of picks, and with it the lists being measured, stays whatever each caller's seeding already gives. The helper should take the file count from paths.size(), as the other benchmark already does. In this file files is probably the same value that built paths, but the helper must not depend on that.

There are edge cases to keep. The selection loop only ends once count distinct indexes are marked. changed should probably stay at or below one, and how --changed is checked needs a look. With files at zero the modulo would divide by zero, but count is then zero too, so the loop never runs. Order matters because writeList only emits a folder line when the parent changes. Chosen paths must therefore stay in list order, which the index scan guarantees.

Beyond the run loop's call to runTakes, nothing else in main should change. Other benchmarks with their own copies probably deserve a look. I'll build both benchmarks and compare their output for a fixed seed before and after, which pins down that the lists written and the sizes reported are unchanged.